The live tick, the command gate and the meter session live under main_window, next to the widgets. The command-line tool and tests still need them, so non-GUI code has to depend on the window module. Make this recording logic usable without pulling in the main window UI.

Today this real-time live-link test includes main_window/live_tick.h and calls main_window::LiveTick, compares against main_window::TickOutcome::Changed and Stable, and calls main_window::AcceptConfiguration. The CLI also includes main_window/live_tick.h and runs its own QTimer-driven tick loop. The cause is placement: tick logic, CommandGate and MeterSession sit beside panel and unit-panel widgets even though they only talk to the meter, the clock and RunState. I move them into recording, next to data_file and the recorder. The widgets (panel, unit_panel, alarm_range, port_dialog) go into ui subfolders so the UI boundary shows in the paths.

In this test I only change the include and the namespace qualifiers. The timer, the m_busy re-entry guard and the onFrame callback stay exactly as they are. The GUI main, the panel tests and the CLI need the same renaming, and the build lists probably need a look too. The test should still show frames arriving on Changed and Stable outcomes, across the adapter being pulled and plugged back in.